Exporting a Cabrillo file today reads the log into full contact records and only then packs them into a second copy for the plug-in. Memory briefly peaks with both forms. The export should read the log packed from the start and never hold the full contacts at all.

Right now exportCommand calls packContacts on context.log->contacts. That function adds every contact to a PackedContacts, frees the vector and shrinks the packed store. The vector itself was filled in full by loadLogText, which reserves room for every record end up front. So the unpacked contacts sit in memory at their full size before packing ever starts. The real fix is to pack each record as the reader's sink produces it. I'll give loadLogText and loadLogFile a LogForm choice, and have LoadedLog carry a packed store next to the vector. In packed form the vector stays empty, so nothing can look at contacts.empty() or contacts.front() anymore.

That means a contactCount and a firstWhen, set on the first contact. readLog, firstContactDay and the main flow will use those instead. The choice of form comes from the command, through command.packsLog, which still needs wiring for export. Export then borrows context.log->packed by reference rather than copying it. With no callers left, packContacts goes away, and its test builds the packed store by hand. The log tests should check that every row reads the same contacts whole or packed.